The solid package writer only keeps related files together when their names give them away, as with numbered siblings like d3dx_1.dll through d3dx_4.dll. Near-copies with unrelated names, such as a static library and its rebuilt PIC variant whose contents are shifted, still land in separate blocks, so each block pays for a whole copy. Compiled Python files in __pycache__ are also not stored beside the .py sources they come from. Alike content should share a block whatever it is called, and derived files should sit right after their sources, so packages compress better.

Today the writer can hold a family in one block past blockSize, up to options.familySize, and the existing test checks this only for four numbered siblings. It writes the same files twice: once with familySize equal to blockSize, so families are cut like any files, and once with a larger familySize. It then expects the joined package to be smaller by at least one copy of the shared data and to fit in a single block. Families are found by name only. A file whose name says nothing about its kin is treated as a stranger, and so is the PIC rebuild of core.a. Its sections move by a few bytes, so any comparison at fixed offsets fails too.

I want related files found by what they contain, in a way that tolerates insertions. That means a shifted near-copy still counts as one of the family. The grouping logic is growing, so I am moving it out of the writer into its own ordering unit, solid_order.h. The Planned record becomes a shared PlannedFile, and filterFor and extensionOf go with it. The writer keeps packing and encoding.

A family block larger than the preset's dictionary gains little if the encoder cannot reach back to the first copy. So a Block now remembers largestMember, and its dictionary may grow past the 8 MiB preset, but never past 16 MiB, because a decoder holds its whole dictionary. That needs encodeXz to take a dictionary size, so its filter and preset arguments fold into an XzOptions. It also gains a machineCode switch that sets pb to 0, since instructions are not 4-byte aligned. Every caller of encodeXz probably needs updating to the new signature, and that still needs a look.

The test can no longer expect one block, because unrelated families must stay apart. Instead I compute each entry's block, and count an entry as whole only when solidStart plus its size stays within block.start plus unpackedSize. Every file must be whole. core.a and shared-pic.a must share a block, d3dx_1 and d3dx_4 must share one, and core.a must not share with d3dx_1. The size check grows to cover both copies: the joined package plus shared and other must still be smaller than the cut one. The shifted copy gets a prefix and a byte inserted in the middle, so it is neither aligned with core.a nor identical to it. Round-trip reads through BlockDecoderPool stay, so content is still checked.

For derived files, a second test feeds sources and their __pycache__ .pyc files in a scrambled order. It expects each cpython-311.pyc to come straight after the .py with the same stem in the parent directory. scanner.py has no compiled form and should simply follow. readme.txt comes last, which fits the ordering by extension. The files here are tiny and use default options, so the test pins order and nothing about sizes.

Edge cases I want to keep in mind: a .pyc whose source is missing should fall back to normal ordering. Content matching must not drag unrelated noise together, which the check that core.a and d3dx_1 differ guards. A family larger than familySize must still be cut rather than grow a block without bound. The test needs std::filesystem to create the __pycache__ directory and std::map for the block lookup, and the noise generator becomes a helper so two distinct seeds can be used.